The pause tests set the stored "pause when inactive" choice only after the game is already running, then push it into the game through a direct call instead of letting start-up read it as it would for a player. A second, separate test covers which stored values leave the option on. The result is two tests checking overlapping ground, and the main pause table never proves that start-up honours the stored value. I want one table where each row's stored value, including none at all, is in place before the game starts, and where the menu tick and the pause behaviour are checked against it.

Today the `Playing` fixture starts a level-12 game in its constructor. The table in `HoldsTheWholeGameUntilTheRightInputGoesOn` then writes `c.pauseInactive` into `pf.settings` and calls `applyPauseInactiveSetting(h.g)` by hand. So the table exercises the game after the setting has been forced in, not a game that read its settings while starting. Separately, `WhenInactiveIsOnUnlessStoredAsFalse` starts a bare `Harness` with each stored value (absent, "False", "True", "false", "") and checks the menu tick. It then flips the option through the menu and checks what gets stored and that the game is not paused.

I plan to give `Playing` an explicit constructor that takes the stored value as a `const char*`. It writes the value into `pf.settings` before `play(12, 4)`, and a nullptr means nothing is stored. Then start-up does the reading, and the hand call to `applyPauseInactiveSetting` is no longer needed. I prefer this to keeping the direct call with a pre-start write, because the point is to cover the real start-up path. It also lets the "nothing stored" case exist at all, which assignment after the fact cannot express.

With the fixture doing that, the separate test's stored-value cases can become rows of the pause table. "menu, menu" can use the empty string, and "focus lost, left click" can use nullptr. A new row, "focus lost, stored as false", uses lowercase "false" and expects the window losing focus to pause and a left click to resume. The existing "False" row stays as the only value that turns the option off. For every row I check `menuChecked(mnuSettingsPauseInactive)` against the rule that only an exact "False" unticks it. That pins down the case-sensitivity and the empty and absent cases in one place, next to what the pause actually does.

What I lose by deleting the standalone test is its check that choosing the menu item flips the option, stores the opposite "True"/"False" text, and leaves the game unpaused. That check probably needs to live somewhere. Before dropping it I still need to look at whether another test already covers it, or whether the remaining table rows do. The rows after "focus lost with the setting off" also need a glance, to make sure they still make sense now that the value is applied at start.

The test file will no longer use `<optional>` or its own `<string>` include. `std::string` is still used in the new expectation and in `motion`, though, so I should confirm it still arrives through the harness headers before removing that include.